Cells with a General (or empty) number format show the stored text exactly as the writer saved it, so binary noise leaks into output: 10.199999999999999 instead of 10.2, 31160.000000000004 instead of 31160. These should read the way a spreadsheet shows them. Whole numbers such as phone or registration numbers must keep every digit, and no value should ever appear with an exponent.

Today renderNumber runs plainDecimal on the raw value string and hands that back when the format code is empty. That only turns the stored text into plain decimal form. It never rounds, so whatever the writer printed, such as 17 significant digits or the 16-digit output of other libraries, passes straight through. The fix is to parse to a double first and produce the General text from that number. Whole values up to 2^53 are exact, so I print them with fixed-point formatting. Everything else I format with 15 significant digits in exponent form and run it back through plainDecimal to expand it and drop the exponent. I still use plainDecimal on the raw string, but only to check that the value is valid and as the fallback for non-finite values. Zero is its own case.

Tests should cover several things: trailing noise from different writers, negatives, large phone-style integers, values given in E-notation, exactly 2^53, a value past 2^53 rounding to 15 digits, 1E+20 printed in full, and a tiny value printed without an exponent.